The first-frame report gives only one total CPU figure for start-up, with user and kernel time added together. That makes it hard to tell whether a slow start comes from our own code or from the kernel, for example from page faults, mmap or file I/O. The start-up programs and the probe that reads their output should also report the two parts separately, while still giving the total.

At the moment ReportFirstFrame calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime into one cpuMicros value, and prints "first-frame <ns> <cpu µs>". The probe reads that line with sscanf, checks that both values are non-negative and that the child exited with status zero, then prints wall time, CPU time and ru_maxrss from wait4. The sum is the only thing printed, so the split between user and system time is gone before anyone can look at it. I will compute userMicros and systemMicros separately. The total goes in the same field position as before, and the two parts are added after it. A script that reads only the first two fields of the line, or the first three of the probe output, probably keeps working, though the scripts that read the probe output still need a look.

The header comment and the probe must change together with this. The probe has to read the two new fields, start them at -1, and reject the run if either one is missing. If it did not, a program built against the old header would pass with garbage values. A test should check that the total equals user plus system time, and that the probe fails when it gets the old two-field line.